A NotesRepository can be built without an attachment deleter. When it is, notes deleted for good leave their attachment blobs on the server forever, and nothing reports it. The repository should refuse to be built without a deleter, so orphaned blobs cannot pile up unnoticed.

Right now the NotesRepository constructor defaults the AttachmentBlobDeleter to nullptr. Its header comment even says that without a deleter the blobs stay on the server. Any caller that leaves it off, including the test fixture that passes nullptr, silently gets a repository that purges notes but never their files. I am removing the default so the deleter becomes a required first argument, and the constructor will throw std::invalid_argument when it is null. I'd rather fail loudly at construction than add a null-check fallback at delete time, because a fallback would keep the leak quiet. The ids and clock parameters keep their defaults.

There are two ways to pass a null deleter: a bare nullptr, and a wrapper that holds nothing. The test should pin down that both throw. The test helper attachmentDeleterOf(nullptr) probably builds the second kind, and the check needs to reject it too. RepositoryTest also needs a real deleter now. A recording fake fits, since it can later check which blobs get deleted. Every other construction site still needs a look to make sure it passes a live deleter.